The viewer's header stores its state, data source kind and session type as plain int32_t, and Step returns a bare integer. Callers and tests therefore assign magic numbers such as 1 or 2 for the session type, and the compiler cannot catch a wrong value. The session type has no named "unset" value either. These members and Step's return should carry their own enum types. SetSubsystems should also refuse a null pointer early, because every step uses the makers without checking.

Today state, dataSourceKind and sessionType are int32_t fields. They are initialised from StateStart and DataSourceNone, and sessionType starts from a literal 0 that matches none of the SessionType enumerators, which are SessionScene = 1 and SessionProject = 2. Step returns int32_t, so test helpers compare integers and set the session type with 2 or 1. I'll add SessionNone = 0 so the default has a name. Then I'll retype the three fields as State, DataSource and SessionType, and make Step return State. Typing the fields is better than adding setters that range-check ints, because the enums already exist and the compiler does the checking for free.

Retyping has knock-on work. Derived viewers that override Step must now return State. Any code that assigns an integer to these fields stops compiling and needs the enumerator, which is the point. The test session helper should use ViewerBase::SessionProject and SessionScene, and its own Step wrapper should return State. Logging of "Session type: 1" probably still prints the numeric value through an implicit conversion, but that is worth a check.

SetSubsystems stores a pointer that each step dereferences with no check. I'll add an assert with a message, which needs cassert. Separately, the value-option parsing is moving to a shared option table built on CommandLineOption, so the private ParseValueOption declaration goes away. Tests should pin down that Step yields the expected State sequence and that a project session still reports type 2.